Three places open a pseudo-terminal by hand with the same posix_openpt/grantpt/unlockpt/raw-mode/symlink sequence: the PtyServer simulator, the serial-port test peer and the latency benchmark. Each copy has its own cleanup and its own error texts. Opening, linking and closing a pty should be one shared piece of code, so fixes land once.

PtyServer keeps raw master_ and ownSlave_ descriptors plus slaveName_ and linkPath_. Its start() opens the master non-blocking, grants and unlocks it, opens the slave itself, sets it raw at B4800, and replaces a leftover symlink at linkPath, but never a real file. The destructor removes the link and closes the descriptors. The test peer repeats most of this, and it keeps the slave open so the master never sees a hang-up. The benchmark does a blocking variant and links with QFile::link. I'm moving all of that into a sim::PseudoTerminal class with open(flags, speed), linkAt(path), masterFd(), slaveFd(), slavePath() and close(). That is better than a free helper function because it can own the descriptors and the link and release them in its destructor.

In the header this means a PseudoTerminal pty_ member in place of the four fields, and slaveName() reads pty_.slavePath(). PtyServer still owns the timerfd, so its destructor closes only timer_. The test's hangUp() becomes pty_.close(). The benchmark must still open in blocking mode, because its peer thread waits in read(). A test should check three things: linkAt replaces a stale symlink but refuses to touch a regular file, the slave stays raw, and close() causes the hang-up.